The Informix fetch benchmark builds its own engine home by hand: it makes a temporary directory, points INFORMIXDIR at it, initialises the engine and creates the database, and it also carries its own copies of the timing helper, the expected-checksum loop, the agent-row decoding and the PostgreSQL start-and-load sequence. The Oracle and Sybase fetch benches and the Informix tests repeat the same work, each slightly differently. These copies drift apart and hide setup failures. The Informix bench should set up its database and shared pieces the same way the others do, and report why setup failed when it does.

Today `Main` in this bench makes a `zortest::TempDir`, creates an `informix` subdirectory, sets INFORMIXDIR to it with `setenv`, and calls `esql::initEngine(true, "7.31")` and `esql::createDatabase("bench", true, false)`. If either call fails, it prints only "cannot make the database" and drops the error text those calls return. The file also defines its own `Clock` alias, `Seconds` and `ExpectedCheck`. `ScanAgent` decodes each 16-column agent row inline. The PostgreSQL branch starts a `PgServer`, connects, loads, and reports start and load failures itself. The Oracle and Sybase fetch benches hold nearly the same `ExpectedCheck`, the same `DecodeAgentRow` body and the same timing helpers. The Informix backend tests drive `initEngine` by hand as well. So the duplication spans the benches and the tests.

The cause is simple: nobody lifted the common parts out, so each bench grew its own copy. I'm moving engine setup onto the shared home helpers that the tests and the other benches are adopting. For Informix that is an `InformixHome` built from a `HomeSpec` with `database = "bench"`. It owns the directory and the INFORMIXDIR setting, and it exposes `ok()`, `error()` and `path()`. Now the failure message can carry the real reason. The bench-side pieces go into a shared bench header: the clock and timing helpers, `ExpectedCheck`, `DecodeAgentRow` and a `LoadedPg` that returns a loaded connection or null. The Oracle and Sybase files already use that header the same way.

I could make this file alone tidier by keeping its local helpers and only swapping the setup. That would leave three copies of the row decoder that must agree with one table layout. The decoder has to match across benches anyway, since all three compare against the same `RowCheck` over `RowSource`. A single copy is the only thing that keeps that promise. `Clock::now()` is still used in `Main`, so the shared header has to provide `Clock`. I need to confirm it does before I delete the local alias.

`dataDir` now becomes a reference to `informix.path()`. The later chmod pass walks that directory and opens it to the fixture account. The old code also opened the enclosing temp home with mode 0755. With the helper owning the layout, that line has no `home` left to refer to. I still need to check whether the path the helper returns sits under a directory the agent's account can traverse. If it doesn't, the agent will fail in a way that looks like a permissions error, not a setup error. The version and logging flags the bench used, "7.31" and a logged non-ANSI database, should still be what the helper's defaults produce. That needs a look too.

On the PostgreSQL side, `LoadedPg` must leave `server` alive for as long as the returned connection is used. That is why it takes the `unique_ptr` by reference. When it returns null, the bench skips the comparison and `pg` stays 0. That matches the old behaviour on start, connect or load failure. The exact wording of the old "postgresql:" messages may now come from the shared function instead of this file.

For tests, I want a run with a small `-rows` value to show the Informix and agent scans still matching `ExpectedCheck`. I also want a deliberately broken engine setup to print the helper's error text, not the bare message. Running with `-nopg`, and once with PostgreSQL unavailable, should show the comparison left out cleanly. The Informix backend tests that now build engines through the same helper should pass unchanged, including the reset of INFORMIXDIR between engines.